Checking for updates always downloads the whole catalogue, and afterwards nobody can tell what actually came over the network. Fetches should be conditional, reusing the kept copy when the server says it is unchanged. Each run should also report the transfer's status, byte count and validators, so a 304 or a full download is visible.

Right now BrivexUpdate makes one UpdateRequest, feeds the pieces into a CatalogueReader, keeps only the CheckError, and then reads the catalogue. Nothing from the transfer itself is kept. UpdateRequest will now send conditional requests, and on a 304 it will give the sink the kept copy. DownloadResult will carry an optional CatalogueTransfer holding the status, bytes and Validators, so the update object should store that too. I'm adding an optional m_transfer with a const accessor. It is empty for a local file, because no HTTP answer came back. Making it optional keeps a local read clearly apart from a zero status.

The constructor becomes a loop. If the catalogue reads fine, the copy is kept. If it fails to read and readKeptCopy() is true, I log a warning, turn off conditional, and fetch the whole catalogue once. m_transfer then reflects the last attempt. The report reader also has to accept a catalogueTransfer object. Tests should cover a 304 followed by a good read, and a damaged kept copy that leads to exactly one full refetch, with the transfer showing status 200. They should also check that a local file leaves transfer() empty.